The intake benchmark builds its synthetic replies with `bulk()`, which always reserves padding after the text. The real reply reader is moving to a different rule: short texts such as ids and field names stay in the string's own buffer, and only longer ones get the spare room. As a result the benchmark measures a memory layout that production no longer produces. It should build replies the same way the reader does. Separately, the three "for scale" timings (JSON parse, DOM parse, whole-entry decode) are three near-identical copies of the same loop. They should be easy to read and extend while printing the same lines as now.

Today `bulk()` in the benchmark always calls `reserve(s.size() + redis::kStringPadding)` before assigning. Every string reply therefore lands on the heap with padding behind it, even a two-character id. The reply reader's `create_string` is changing to reserve only when `len > std::string().capacity()`. Strings that fit the small-string buffer stay inline and get no padding. If the benchmark keeps the old rule, its replies no longer match what the intake sees. That distorts allocation counts, the RSS figures from `rss_bytes()`, and, through the padding check, which parse path a text takes.

The fix is to copy the reader's condition into `bulk()` exactly: reserve only when the size exceeds a default-constructed string's capacity. I use the same expression rather than a hard-coded threshold. The inline capacity differs between standard libraries, and the two sides should agree by construction.

One edge case matters. The DOM parse decides whether it may read in place from `text.capacity() - text.size() >= json::kDocumentPadding`. For a short inline text, that test now depends on the small-string capacity, not on a reserve we made. Some short texts may take the copying path where before they read in place. That is the point: it is what production does. The check itself has to stay in the DOM timing, and it does. The payloads the benchmark times are probably longer than the inline capacity, so their behaviour should not change, but it is worth a look.

The second concern is the three timing blocks under `!ingest_only`. Each one takes `Clock::now()`, loops over `entries` summing a count, computes seconds, and prints a line of the form `name file=… n=… seconds=… rate=… (count label)`. Only the name, the rate label, the count label and the per-entry work differ. I am pulling that into a template, `time_for_scale`, that takes those labels plus a callable returning a count, and prints one line. I use a template rather than `std::function` so the call to the callable can be inlined and adds no indirect-call cost to the measured loop. A small lambda fetches `e.elements[1].elements[1].str` so the three bodies do not each repeat the path.

Each callable returns `std::size_t`. The `has_value()` and `!= nullptr` results are wrapped as `std::size_t{...}`, though the old code added those bools to a `std::size_t` directly, so the sum matches the old counts either way. The parse-only count is still the member count of the parsed object. The output should keep the same names, keys and order: parse_only and dom_parse_only with `parses_per_s`, decode_only with `entries_per_s`, and the labels "members", "in the DOM" and "documents". Any script reading these lines then keeps working. I also fold the three separate `if (!ingest_only)` blocks into one, with a single comment explaining what each measurement is for. The ingest runs that follow stay as they are.

No other part of the benchmark should need changes. Removing `data_value()` from `EventMessage` and moving the tape walk elsewhere do not touch these lines. To check the change, I compare the printed counts with the old output on the same file: members, DOM parses and documents should be identical. I also confirm that `bulk()` matches `create_string` for texts on either side of the inline capacity. A short string should keep its default capacity, and a long one should have at least `kStringPadding` spare.